If the player runtime is shut down at program exit while a TFilterGraph is still active, GStreamer is deinitialised under a live playback engine. Shutdown should not pull GStreamer out from under an active player. It should hold off until the last player deactivates. After shutdown is requested, no new player may start.

Right now ShutdownPlayerRuntime calls gst_deinit as soon as the state is Started and moves to ShutDown. The header comment asks callers to destroy every TFilterGraph first, but nothing enforces that. An engine that is still active would then be running on a deinitialised GStreamer. I want the runtime to count active players. TFilterGraph::SetActive should retain the runtime once the engine is valid and stored, and release it after engine_.reset(), so the engine is gone before any deferred gst_deinit. Shutdown with players still active goes to a new ShutdownPending state. The release that brings the count to zero then performs the deinit.

EnsurePlayerRuntime has to treat ShutdownPending like ShutDown and throw EngineUnavailable, so no new player starts while shutdown waits. PlayerRuntimeStarted should already report false in the pending state, and the test expects that. The header comment needs rewording to match. The existing last test should become one that activates a graph, shuts down, and checks the graph still renders and plays. It then drops the graph, checks that a second shutdown does nothing, and checks that a fresh graph cannot activate.